Exporting a large list to a workbook looks frozen once the records are counted. After "已导出 N / N 条记录" the dialog sits on that number while the file is compressed and then read back in full, and this can take a long time. During that wait the window does not repaint and Cancel does nothing. The dialog may not even appear if the record stage is quick. Separately, texts longer than a cell can hold are cut without any notice. Each stage should show its own progress, Cancel should work throughout, and the success message should say when texts were cut.

Today `ListExport::write` passes `WorkbookExport::write` a callback that takes only a record count and a total. The callback updates the label and the value and returns whether the dialog was cancelled. The result is a plain bool, and on true the function shows `kExported`. The exporter now goes through three phases, with `Phase::Writing`, `Compressing` and `Checking`. Its callback also receives the phase, and it returns an `Outcome` that carries `truncatedCells`. So this caller has to change anyway, and the two later phases need their own display instead of reusing the record label.

The freeze comes from the callback being the only point where control returns to the UI. The comment I am adding says it: the dialog's own timer does not run between these calls. So the callback has to do two jobs itself. It calls `QCoreApplication::processEvents()` so the window repaints and Cancel gets delivered. It also shows the dialog once `started.elapsed()` reaches `progressDelay()` if it is not yet visible. I could have moved the export onto a worker thread, but `rows` is a live `store::Dataset`, and pumping events from the callback keeps the change local. The Writing case keeps its existing path: it sets the value and returns early.

Each phase has its own edge cases. Compressing reports bytes against a total of 0, so the dialog switches to a busy range with `setRange(0, 0)` and shows megabytes to one decimal. Checking counts bytes read back, and byte counts can overflow an int. I scale them to a range of 0 to 1000 and guard against `total` being 0. I call `setRange` only when the phase differs from the one stored in `shown`, so the range is not reset on every call. When the exporter is stopped, `outcome` is false and I return false without a message, as before. A `store::Error` still leads to the error message. On success I append `WorkbookExport::truncatedNote` to `kExported` when cells were cut. The command-line export and the benchmark call the same function and need the new signature as well.

A test should pin down the following. A cancel during compressing or checking returns false, shows no success message, and leaves any existing file untouched. An export with an over-long text reports a success message that includes the truncation note. A slow export shows the dialog after the delay even when it is still in a later phase.